The process-compiler test fixture brings up the compile environment with a long inline sequence: it writes a signed-on user on database "DB1" and a DATABASE record for "ABC" 00, resets the getters, initialises the compiler, runtime and statement-execution layers, and installs the statement and expression compilers. Other compiler-facing test suites need exactly the same environment. Separately, several tests build the same "ABC" 00 compile context for a loaded process by hand. I want this setup defined once and reused, so the suites stay consistent and a fixture failure stops the test cleanly instead of running on half-initialised.

Today the Pc fixture's SetUp starts the engine and dictionary. It then builds a "USR" user with cache_thr set to 1 and db set to "DB1", and writes it and a DATABASE record mapping DB1 to "ABC" 00. After that it calls pi_getters_reset, pc_init, checks rt_init_cmpl_err returns 1, and runs se_init and se_register. Last it wires sc_cmpl through pc_set_stmt_compiler and pc_em_compiler through em_set_compiler. None of this is specific to the opcode hooks Pc installs afterwards (ii_set_pair for kOpMask, the sc_set_cmpl_fn overrides for 45 and 83). It is the generic "compiler is ready" state, so it belongs in shared fixture code.

I'm moving it into a helper in the pltest namespace. It goes in a new header in the process directory next to the existing pl_fixture.h, and I include that header here. The helper carries ASSERT_EQ checks, so it has to return void and be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a bad rt_init_cmpl_err result would only abort the helper, and SetUp would go on registering opcode hooks against a broken environment. A bool return checked by the caller was the other option, but it would lose the specific assertion messages. The Pc-specific hook installation stays in SetUp after the shared call, in the same order as before. I still need to check that the helper runs after e.start() and e.dictionary(), since the record writes need the dictionary. Other suites that later use it will have to do the same.

The second repetition is inside the tests. ReferenceEdgeCases, PrimaryKeyAndTokenLists and FindersGiveTheStoredRecords each call em_new on the loaded Pcb, assert it is non-null, and fill a PcCtx with the em, the pcb, app "ABC" and ver "00". I'm folding that into a member helper, new_ctx, on the fixture. It stays a fixture member rather than going into the shared header, because the "ABC" 00 values are tied to the DATABASE record this setup writes. It is also only used here for now.

The helper fills ctx in place through a pointer instead of returning a PcCtx. It asserts internally, so it must be void. Each test wraps the call in ASSERT_NO_FATAL_FAILURE and then reads ctx.em back into its local em, so the rest of each test body is unchanged. In FindersGiveTheStoredRecords the check that em->cfrm is non-null has to stay. It now comes after the context is built rather than before the fields are filled. That ordering is harmless because nothing between em_new and that check touches cfrm.

One subtlety is that the helper copies exactly three and two bytes with memcpy, the same as the inline code. Any terminator or padding in PcCtx's app and ver arrays is whatever PcCtx's default construction leaves, as before. I am not zeroing them differently, so behaviour matches. The helper also must not call pl_get; each test does that itself before building the context, and keeps doing so.

For verification the existing Pc tests are the pin. Every test should pass unchanged, which shows the shared setup reproduces the same user, database and compiler wiring. The three context-building tests should still reach pc_prep and get 1 back. It would also be worth confirming that a deliberately failing step inside the shared setup aborts SetUp, so no test body runs on a half-built environment.